An SVG picture can freeze picture loading. Qt's own reader draws an SVG to the end however long that takes, so a drawing that parses fast but is very costly to render, or one crowded with elements, ties up a decoding slot for minutes and holds up the pictures queued behind it. A heavy SVG should instead fail as a broken picture within the decoding time budget, and the pictures behind it should still show.

In readWithin, every picture goes through QImageReader. It turns on auto-transform, sets an allocation limit and asks for the natural size. That bounds memory but not time. For an SVG the reader hands the whole document to Qt's renderer, which has no deadline. The loader side only runs a couple of decodings at once, so one such picture starves the rest. I want SVGs taken away from the reader when its format says "svg" or "svgz". Those bytes go to a drawing routine of our own, drawSvgWithin, which gets a QDeadlineTimer set to kMaxDecodeMilliseconds. It also gets a callback that works out the target size from targetSize once the natural size is known, and a way to report why it failed. The loader keeps its own budget a little past this one as a backstop for readers that cannot be stopped. But a drawing that stops itself actually frees its thread, and that is better than one left running into the program's end.

Before reading everything, I refuse devices that are null or larger than a generous byte cap. The element count is what really limits parsing, so the byte cap is only a rough guard against huge reads. svgz goes through the same path; whether drawSvgWithin inflates it still needs a look. Tests should check that a slow polygon-heavy SVG and an element-crowded SVG both come back broken well inside the wait. A small PNG queued behind them should still show, and the thread pool should drain promptly afterwards.